The WebAssembly entry points that back the browser build (torvane_info and torvane_convert) reach into the command-line and desktop-UI layers. They use the CLI's file conversion and result JSON, and the UI's drawing-info columns and extension text. So the web module depends on code that belongs to two other front ends, and it picks up whatever those layers drag along, such as the CLI's message catalogue. I want the shared per-file reporting logic to live in a neutral place that the CLI, the desktop UI and the web module all use as equals. No front end's output should change.

Right now the web entry file includes cli/FileConversion.h, cli/InfoCommand.h, ui/DrawingInfo.h and ui/FileExtension.h. It calls torvane::cli::ConvertFile, FileResultJson and FileInfoJson, and torvane::ui::versionText, memoText, ExtensionText and ProbeDocuments. None of this is really CLI- or UI-specific. It probes a drawing for its version and memo, names an extension, converts one file and describes the result as JSON. It sits under cli and ui. The web module has to link against their namespaces, and the conversion source pulls in cli/Messages.h.

I'll move these pieces into a report area under namespace torvane::report. DrawingInfo becomes report/DrawingColumns, the file conversion becomes report/FileResult, and FileExtension moves across. The info JSON gets a report/FileSummary header. The moved conversion source stops including cli/Messages.h, so I need to check that nothing in it still uses the message catalogue directly. ReasonText is called from the CLI as report::ReasonText, so it has to come along and take whatever language data it needs without that include. I thought about leaving the code where it is and only adding forwarding headers, but the web build would still depend on the cli and ui trees. A real move with a namespace change makes the dependency direction honest.

Every caller has to follow. The web entry points switch to report::. ConvertCommand includes report/FileResult.h, adds a using for report::FileResult, and qualifies NotConverted, ConvertFile, ReasonText, DestinationOf and FileResultJson. MainWindow's file list builds report::ProbeDocuments and calls report::versionText, memoText and ExtensionText. The batch conversion row code and the file-row text tests use report::ExtensionText. The build lists have to name the new source paths, and the web target should stop compiling the cli and ui sources it only needed for this. That still needs a look.

Behaviour must stay identical. The web info call still clears version and memo for a non-drawing unless the version equals kLegacyVersion, and the report is still null for non-drawings. The existing ExtensionText expectations still hold after the move: ".JWW" for "plan.v2.jww", ".BK1" for "plan.Bk1", "." for "plan." and an empty string for "README". Any tests of FileResultJson and the version and memo columns should pass unchanged under the new namespace.